Building the option list for one target calls the availability probe on every option in the table, including options from other families that are thrown away anyway. The probe may load a library, so it should be run only for options that apply to the requested target.

Right now OptionsForTarget loops over optionTable() and calls IsOptionOffered on each entry first. Only after that does it check the family, so every family-specific option belonging to some other target gets probed and then discarded. According to the comment I'm adding, the probe may load a library, which makes this wasted work and a possible side effect for targets the caller never asked about. The fix is to work out the family match first, where an empty Family or an equal non-empty family counts as a match, and short-circuit before IsOptionOffered is called.

I keep the result ordering as it is, own options before common ones, and I keep the rule that an empty target family only gets common options. Putting the append into a single ternary works because forTarget has already filtered everything down to those two cases. A test should check that IsOptionOffered is never called for options from other families, and that the result for an unknown or empty family stays the same.